Opening a Vallen hit database currently reads the TRAI (transient index) column of every row during load, even though most readers never ask for waveform indices. This slows loading for everyone just to support the few who want waveforms. Loading should cost the same as it would if the column were absent. The TRAI values should still be available whenever a reader asks for the wave index.

Right now the row reader includes TRAI among the columns it fetches, carries it in TVallenRow, and AddRow pushes every hit whose TRAI is positive into FTraiPositions and FTrais. Every load pays for that column, and the test that opens a .pridb without asking for waveforms can't tell whether the index was built. I want to drop TRAI from the load path entirely. Instead, Trai(pos) fills the two vectors on its first call by opening the file again, probing ae_data for a TRAI column, and scanning just that column. Row k in rowid order corresponds to index item k, and I keep only entries whose index kind is stHit and whose TRAI is positive. If the page scan can't finish, I fall back to a NOT INDEXED SQLite select and start from empty vectors. On an exception I clear the vectors and keep the message in FWaveformMessage, which therefore has to become mutable.

Since Trai is const and can be called from several readers at once, ReadTrais holds FWaveformMutex. Completion is recorded in an atomic FTraisFor that stores the index size the vectors were built for; -1 means they haven't been read yet. ClearIndex takes the same mutex and resets that value to -1, so a reload triggers a fresh read. TraisRead exposes this state so a test can check that plain hit reads leave it false and that the first fidWaveIndex read makes it true.